The Metal render path reads and writes host images as if their first row were the top of the picture. OpenFX images put the bottom row first, so GPU renders come out wrong wherever up and down matter: an off-centre magnifier, vertical plate and ghost offsets, light angle, the 4-up grid, and render windows that do not span the full height. GPU output should match the CPU render bit for bit, with the window landing on the right rows.

Today KalvBuildOfxGpuRenderPlan sets srcElementOffset to 0 and dstElementOffset to oy * dp + ox. RunMetal passes the positive source and destination pitches to the kernels, and pass 3 gets windowOffsetY as its output origin. The kernels count rows from the top, but OpenFX puts bounds y1 at the buffer start, so every row is mirrored. Flipping the buffers in a copy would cost a pass and memory. It is cheaper to hand the kernels the top row as their base and a negative pitch, and keep the intermediates as the kernels' own. So the plan gains windowTopRow = h - oy - wh, srcElementOffset becomes (h - 1) * sp, and dstElementOffset becomes the window's top row, (oy + wh - 1) * dp + ox. Neither offset goes past the last source or last window element that the existing checks already keep below 2^31, so no new overflow guard is needed. I'll rename dstOffset to windowBottomLeft so its meaning stays clear.

A host that hands a negative row bytes (rows running downward) must still be refused, because the plan assumes a positive float4-aligned pitch. The test should expect status 7 and the "rowBytes=-128" layout abort message. The plan test pins windowTopRow 25, srcElementOffset 49 * 100 and dstElementOffset 24 * 128 + 20 for the 50-row frame. The Metal frame tests need images laid out bottom row first. They should also cover the orientation-sensitive settings and windows in both the upper and the lower part of the frame.